Importing a video from something that is not a regular file, such as a directory, fails with the wrong SQLSTATE. A directory named d.avi answers 38V02 ("Bad media file header."), as if the file's content were bad. It should answer 38690 ("Can't open import file."), the answer image imports already give. A named pipe (FIFO) should get the same answer, not be opened and read, both with and without a stated format.

Today the video import opens whatever the name points to and goes on to sniff a header. A directory passes the open, yields no usable header, and ends up as 38V02 with "Bad media file header." A FIFO is worse: opening or reading it probably blocks or produces junk. The real fault is that the object is not a regular file, so it belongs to the "can't open import file" road (38690), as images already answer. I want the regular-file check made before any header is read. It should not be tied to the format detection, so that naming the format explicitly (the "AVI" case) cannot skip it. The missing-file and path-escape cases stay 38686, and the test table keeps them as they are.

In the UDF test fixture I create fifo.avi with mkfifo, unlinking any leftover first so reruns work. The table then expects 38690 for d.avi, for fifo.avi with no format, and for fifo.avi with "AVI" and a 0 argument. The test must not hang on the pipe. The prepare-level test checks KMX_V_RC_OPEN, 38690 and the message text for both d.avi and fifo.avi.